Text formatting is scattered across the program as direct calls to the C library's snprintf, so its behaviour rests on whichever runtime the program is linked against. On Windows that runtime might not terminate or report cut text the same way, or might render numbers differently. I want one shared formatting path that always terminates its output, clearly reports when text had to be cut, and produces the forms the program relies on exactly as a C99 formatter would.

Today the driver, snoop, sim, settings, config and link-test code, and the Win32 Os timestamp, each call std::snprintf themselves. A few callers depend on its result. LoadRSSITable stops when n is negative or when used plus n reaches the capacity. SaveDomain writes n + 1 bytes into the registry. The rest only expect the buffer to hold terminated text. I'll send all of them through one helper in platform/Format.h, with cut text reported as -1 and still terminated. The RSSI loop already treats a negative n as a stop. SaveDomain's 16-byte buffer can't be overrun by an int, so -1 never reaches it. A single helper beats patching each call site, because the runtime quirks then live in one place.

The Win32 test should go through the system's library and pin the contract down. "%07d" of 42 returns 7 and gives "0000042". An 8-byte buffer given "abcdefgh" returns -1 and holds "abcdefg". One line should also cover every form the callers use: %1.3f, %.1f rounding 0.26 to 0.3, %g for 12.5 and -0.25, %x, %02x, %ld, %lu with 4000000000, %04u, and the RSSI "<-%ddBm:%d>" text.